The parser spends much of its time copying rather than parsing. Each word's text is copied out of the token list even though nothing reads it again. Every layer and attribute is built as a local and then moved into its parent's list. Paths and references pass through temporary lists. String literals are rebuilt one character at a time even when they contain no escapes. On large inputs this shows up as needless allocation and copying. The parser should do less of this while producing exactly the same tree and exactly the same error messages, in the same order.

Today `peek` guards against the cursor being at or past the last token on every call, and `advance().lexeme` returns a reference that callers then copy into a new string. `parse_layer` and `parse_attribute` take a `DDeclaration` by value, build a local node and return it, and the caller pushes that node into `node.layer_nodes`, `node.attributes` or a state set. `parse_path` collects every name into a scratch vector, pops the last one off as the name or group, and then moves the survivors into `traversal`. `parse_reference` builds a full `DPath` and only then turns each `DName` into text. `parse_string` walks the body looking for escapes even when it has none. None of this is wrong, but each step is an allocation or a copy that the output does not need.

The parser owns its tokens and never steps back, so I can move a word's text out of the token instead of copying it. I'll add `take_lexeme`, which moves the lexeme out and steps forward unless the token is ENDFILE. I'll use it in `parse_word`, `parse_conditions`, `parse_name`, and for the first word in `parse_words`. For `peek`, I'm relying on the list ending in ENDFILE and on `advance` never going past it, so `current` stays in range. I still need to confirm that in `advance`. If it holds, `k == 0` can index directly and the `current >= last` check can go. A moved-from ENDFILE lexeme is fine because nothing reads it.

I'll turn `parse_layer` and `parse_attribute` into functions that fill a node the caller has already placed with `emplace_back`. I'm choosing that over returning by value and relying on moves, because a move still shifts each child's vectors. Holding a reference into the parent's vector is only safe if nothing appends to that same vector while the child is parsed. A child's block goes into the child's own lists, so the parent's vector does not reallocate. The state-set and group-attribute callers used to drop invalid attributes by not pushing them. Now they pop the entry back off, after reading `states` or `valid`. The line for the inline-state error is still captured from the declaration before it is moved. The header declarations have to change to match these signatures and the new helpers.

In `parse_path` I'll keep only the latest name as a local and push earlier ones straight into `traversal`. I'll then drop empty ones with `std::erase_if`, reporting each as it goes. That check still runs after the group and `/`-after-`.` checks, so the order of errors stays the same. `parse_name` can count the run of WORD tokens ahead with `check(..., k)` and reserve that many parts, because each word becomes one part.

For references I'll add a lookahead, `is_plain_reference`. It accepts only words separated by `/`, with at most one `.` before a last name, no `(` after any name, no empty name, and no `/` after the dot. It should accept only input the general route would parse without any error. That input goes through `parse_plain_reference`, which joins the words of each name with a space, probably matching how `to_referenceable` joins parts; I should verify that. Everything else still takes the old route. `parse_string` will return the body directly when it contains no backslash.

Tests should show identical trees and diagnostics before and after. They should cover multi-word and grouped references and traversal references, references with alternatives or empty names that must take the slow path, and `/` after `.`. They should also cover state-set attributes with inline states and invalid group attributes being dropped, strings with and without escapes, and parsing right up to the end of input so `peek` and `take_lexeme` reach ENDFILE.